Each loaded usage entry still carries a nested record shaped like another agent's log line. The model, session and message id each live in two places, and the writer falls back between them: request id for message id, session key for session id. Cost provenance is only implied, through an optional reported cost and an optional "missing pricing" model name. Entries should instead hold one id, one session and one usage block, and say outright whether their cost was reported, calculated or absent. For Pi, a store identity should keep the line's timestamp as written.

Today the Pi parser fills a LoadedEntry whose real content sits under `entry`: `entry.message.model`, `entry.message.id`, `entry.message.usage`, `entry.timestamp` and `entry.session_id`. Beside these sit `model`, `session_key` and `missing_pricing_model`. So the plain model is stored twice and the session is stored twice. The run tests show that the writer has rules for picking between the copies: a request id when the message id is absent, the session key when the session id is absent, and an empty value that does not fall back. Every adapter has to fill this nested shape even though it is another agent's line format, and readers have to know which copy wins.

Cost provenance has the same problem. For Grok and OpenCode it is split between `entry.reported_cost_usd` and `missing_pricing_model`. In the Pi tests only `missing_pricing_model` is checked. A Pi entry with no model and one with a priced model both have it empty, and nothing on the Pi entry says whether a reported total was used. I want a single `cost_origin` with the values none, calculated and reported, which every adapter sets. In these Pi tests, the bare line with no model gets none and the catalog-priced line gets calculated. In the Grok and OpenCode tests, an unknown or unpriced model also gets none. A bool plus an optional would keep the question of which field wins, so I prefer the enum.

The record itself becomes flat: `id`, `session`, `usage`, `model`, `timestamp_ms`, `reasoning_tokens`, `cost_usd` and `cost_origin`. The ISO timestamp string moves out of the entry. For Pi, the time as written is already kept on the usage record, so the test reads `data.usage_records[0].timestamp` and keeps the source's offset form "2025-01-02T03:04:05.500+01:00". `entry_id_for_store` currently builds the time part of the identity from the nested timestamp, normalised to "…T03:04:05.000Z". It will take the written timestamp as a separate argument, so the identity becomes "pi:proj:abc:2025-01-02T04:04:05+01:00:m1:100:0:0:0:0:0.0000001". That identity string changes for existing Pi rows, so I still need to check how stored ids are matched or migrated. I am accepting that, but it is worth a look. The test probably needs the detail parser header for this signature.

There are edge cases in the cost rules. Among Pi's reported totals, -1 and a duplicated "total" key fall back to the catalog price and get calculated. A total of 0.5 is reported. A total of -0.0 counts as a reported 0: the catalog is not asked, and the stored cost must not carry a negative sign. That last case used to be indistinguishable from a catalog result that happened to be zero, and now the origin pins it down. Other adapters differ. Grok treats 0 micros as "not reported" and prices from the catalog. OpenCode gives an unpriced model with a cost of 0 the origin none. A non-numeric cost in OpenCode gives calculated. I keep each adapter's existing choice and only make the result explicit.

Beyond the parser, the Grok and OpenCode conversions and their tests need to fill the flat fields. The run writer can drop its fallback logic: the skip cases shrink to "no id" and "no session", while the timestamp range and 2^53 token bounds stay. An OpenCode message with no id now gives an empty `id` instead of nullopt. The source-name header used by the run tests also changes to `sources.hpp`, which I need to follow.

The Pi tests should pin down the following. Token counts are read from `usage` after reconciliation. The entry's `id` is the message id or "physical:<path>:<line>". `session` is "abc". The cache counts are correct. The cost origin is right for each reported-cost case. The store identity keeps the written offset time and leaves the message id out, so two lines that differ only in id share one identity.